The region of interest can end up partly or wholly off the picture. This happens when it is dragged past an edge, or when a saved record is reopened behind a smaller picture. Saving "region of interest" only, or exporting it, then writes the wrong area and shifts the target and the dimensions by the off-picture amount. Only the part on the picture should ever count, and an opened record should keep its ROI on the picture.

Two smaller things are also wanted. The dimension list window should stop showing the rows of an image once it is closed. Another program should be able to ask the document to load either a ".cs1" record or a plain picture file.

Today `OnSaveDocument` takes `trim` straight from `roi` and passes `roi` to `SaveImageFile` when the user picks the region. After a trimmed save it calls `OffsetAll(-trim.left, -trim.top)`. With an ROI like (-4, -3, 8, 6), the written picture really starts at the image's corner. The offset still pushes the target and every dimension by 4 and 3, so the record no longer matches the pixels. `exportImage` has the same problem because it also hands over the raw `roi`. `LoadImageFile` never looks at `roi` at all, so a record saved against a 20×16 picture keeps its full ROI when the picture behind it is replaced by a 12×10 one.

Clipping only when the ROI is set is not enough. A stored ROI, or one left over from an earlier picture, reaches the document without passing through `setRoi`. So I clip in three places. `LoadImageFile` calls `clipRoiToImage()` once the picture is in place. Save and export use `clippedRoi()`, so they stay correct even if something else assigns `roi` directly. For the save, `trim` becomes the clipped rectangle. The ROI-only write passes `trim` instead of `roi`. After trimming I set `roi = trim` before `OffsetAll`, so the offset probably leaves the ROI at the origin and at the size actually written.

The main edge case is an ROI that misses the picture entirely. `clippedRoi()` is then empty, and asking for an ROI-only write would be meaningless. In that case I drop back to writing the whole image, and nothing is trimmed. When the ROI sits fully inside the picture, the clipped rectangle equals the ROI and behaviour is unchanged.

The destructor has a separate issue. The dimension list window keeps showing rows after an image closes, probably because it still refers to this document's lists. When `ZDimDoc::instance()` exists, the destructor tells it to `forgetList` each entry of `lists`. If there is no such window, there is nothing to do.

For load requests from other programs I add `loadRequested`. It lowercases the extension and compares it with `defaultExtension()`. A record goes through `OnOpenDocument` and takes the path. Anything else is treated as a picture: I start a new document, empty the lists, load the file, and set `imageChanged` so the picture is written on the next save. The title comes from the file's stem, and the path stays empty. On failure I clear the contents and the lists, so no half-loaded document is left. Either way the document ends unmodified and all views update. Alongside this, the grid toggle should mark the document changed, since the record keeps that switch.

Tests should cover several cases. The first is an ROI hanging off the top-left for each image type: the written picture is 8×6 with the right pixels, while the target and the dimension stay put and `roi` becomes (0, 0, 8, 6). The second is an oversized stored ROI reopened against a smaller picture, which should come back clipped to (10, 8, 12, 10). The third covers `loadRequested` with a record, a bitmap and a missing file. For the bitmap, the image width changes, the lists are empty, the title is "other", the path is empty and the document is not modified. For the missing file, there is no image afterwards.